Rebuilding a system table fails silently today. If REPORT.DBF is corrupt, the rebuild returns false and the user is told nothing. When a rebuild fails, the user should see "Unable to rebuild" with the file name and the engine's reason. A table that has not been created yet should still be skipped quietly.

Right now RebuildSystemTable opens the table exclusively, closes its indexes, deletes the index file with QFile::remove, packs, recreates the tag and closes. Every step's status except the ignored result of the index delete is turned into a bare false, so the engine's reason is thrown away and nothing reaches the user. The header comment even says failures are not reported. I'll move the steps into a helper in an anonymous namespace that returns xbase::Status and uses XBASE_RETURN_IF_ERROR. The public function can then report the one status through ShowInformation(WithReason(...)), rather than repeating a message at each step.

Index removal should go through xbase::Env, and only when the file exists, so that a failed delete is also an error. That lets me drop the QFile include. A table that doesn't exist yet still returns false with no message, and the header comment must say so. The test writes garbage into REPORT.DBF and checks for false, the exact text "Unable to rebuild REPORT.DBF", and a non-empty reason.